The archive settings don't record which UTC offset the loggers' clocks are set to. Loggers don't follow daylight saving, so new deployments in the archive can't be given correct times. The Archive Setting dialog should ask for this offset once, propose the computer's standard-time offset, store it with the other settings, and refuse anything that is not a valid offset.

This header holds the registry value names and buffer sizes for the stored settings. Under the archive key it has "Enabled" and "Location", with ARCHIVE_LOCATION_BYTES for the location string. To keep the clock offset it needs a value name, "LoggerClock", stored as REG_SZ in "+HH:MM" form. The value's absence has a meaning of its own: the user hasn't been asked yet. That is why ArchiveSettings gets an optional clock rather than a default that silently looks chosen.

I also need a small read limit. CLOCK_OFFSET_BYTES of 16 is plenty for six characters. A hand-edited value that doesn't parse is treated as not asked, so the user is asked again.

The dialog gets a line edit, prefilled with the saved offset or else the system zone's standard-time offset. OK rejects text outside -12:00 to +14:00 or not in the ±HH:MM form.

Tests should pin down:
- standard time for zones with and without daylight saving, including a half-hour zone;
- malformed offsets, such as "+1:00" and "+14:01", producing one message, leaving the dialog open and storing nothing.